Reading the Alea's device node has three gaps. If the node gives nothing, such as a FIFO that no one writes or a driver still waiting for its device, the job hangs and Stop cannot end it. The device's output is written without any health test, so a stuck or failing source goes straight into the file. Only a character device or a FIFO should be accepted as the node. I want Stop to end the wait, and a health-test failure to end the job with a clear message. The file should keep only bytes whose window passed. An unplugged device should still keep everything it gave.

Today the node is opened blocking, with O_RDONLY, O_CLOEXEC and O_NOCTTY only. Refill reads until `end_` reaches what is needed, and every byte read is served at once. The end-to-end test in this file covers one path. A writer thread on a FIFO sends 100000 bytes and closes, and the test checks that the job stops with error 57, "has no more data (was the device unplugged?)", and that the BIN file holds exactly those bytes. Nothing tests a silent node or bad output, because with the current code both cases would either block the test or pass bad bytes through.

The hang has two sources. open() on a FIFO without a writer blocks until a writer appears, and a blocking read on a quiet node never returns to ask whether the job was stopped. I will open with O_NONBLOCK and wait with poll() in slices, asking the stop poll between them. A driver that cannot be polled and answers a read with nothing gets a short pause before the next try. After opening, fstat tells me the node's kind. A regular file, folder or block device is refused as "Device unavailable", because a regular file would never behave like the device.

For health, AleaNode takes a ByteCheck and resets it on Open. Bytes read are held back until their window has passed, so the buffer keeps a `ready_` mark apart from `end_`, and its capacity grows by what the check may hold. Another option is to test bytes after they are served, but then a failing window would already be in the file. Holding back is the only way the file can hold just the bytes that passed.

The test here becomes a table of four cases, all run in a loop against the same node path. The first is the unplugged device, with the same expectations as before. The second is a source with 1000 pattern bytes, then 7 zeros, then "x". The repetition count test fails with "saw byte 0x00 7 times in a row (it allows 6)", and the file must hold only the first 512 bytes, not the window from 512 to 1023. The third is a silent FIFO in a BIN job, where Stop is requested on the third yield: no message, an empty file, outcome Stopped. The fourth is the same silent node in a bitmap job, where the expected outcome is Completed and the file is empty. Why a stopped bitmap counts as Completed is worth a second look, but that is what the test records. For the bitmap case, the host needs an `on_bitmap` that draws into a 100 by 100 pixel buffer, plus dialog fields and CSVcolumnsX set to 100.

Each case mkfifos or starts a writer, runs, joins the writer by resetting the jthread, and removes the node so the next case can make it again. The case's test name now says what it pins: bytes that passed are kept until the node ends or Stop. The hand-written std::thread writer goes away in favour of the shared FifoDevice helper, so this file no longer needs to include <thread> itself.

Other tests need updating too. The AleaNode unit tests pass the health check and use FIFOs instead of regular files, since regular files are now refused. The batch tests check the refusal messages and check that Ctrl-C ends the wait on a silent node with status 130 and an empty file.